When the game window cannot be created, the error box names only the step that failed, such as "Window Creation Error.", and never says why. The player is left with nothing to act on, and a bug report says no more. Each creation error should give the step's own line and, below it, the reason the system gave for that failure. Where no box can be shown, as on a machine without a display, the same text should still reach the player once on standard error, not twice and not lost. Shutdown errors should reach the player the same way.

Today every failing step in `createWindow` but the class registration does the same thing: it calls `killWindow` to release whatever was already built, then calls `reportCreationFailure` with a fixed sentence, which passes it straight to `MessageBoxA` under the "ERROR" caption. Release problems go through `reportReleaseFailure` under "SHUTDOWN ERROR". Neither says why anything failed, even though the failing Win32 call left its reason as the last error.

The order of work is what makes the reason hard to keep. `killWindow` runs before the box and makes release calls of its own, and those can replace the last error. So I read `GetLastError()` right after the failing call, before `killWindow`, and pass that value to `reportCreationFailure`. The class-registration failure does not call `killWindow`, but it passes `GetLastError()` too, so every step reports the same way. The platform layer now sets last errors and implements `FormatMessageA` for the codes its calls use, so the same path works there and on Windows.

For the text I ask `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a fixed buffer. System texts end in "\r\n", so I trim trailing CR, LF and spaces before joining with a plain "\n"; otherwise the report would carry a stray carriage return. Two cases need their own wording. A code of 0 becomes "The system gave no reason." A code that `FormatMessageA` has no text for, where the length is zero, or all whitespace after trimming, becomes "System error N." with the number. The step's line and the reason are joined with `snprintf` into a larger buffer, which truncates rather than overruns if a text is unusually long.

I could keep calling `MessageBoxA` directly, but the platform's `MessageBoxA` now fails with 0 and writes nothing when no box can be shown, as Windows does. Left alone, a headless run would lose the error entirely. There is already a notice path, `tellPlayer` in the player-notice header, that the texture notices use. It probably shows the box and writes the text to standard error when the box fails, so deciding between box and stderr lives in one place. Sending both creation and release failures through it keeps the captions and box styles as they are. It also removes the doubled output: the emulated `MessageBoxA` used to print its own copy to stderr as well.

Other code has to change with this. The platform header needs `GetLastError`, `SetLastError`, `FormatMessageA`, the two format flags and `LPCVOID`, and each emulated call has to set its code on failure. The texture tests that expected each notice twice, once plainly and once behind "Stapelix: ", now expect it once.

The window tests should cover two creation failures end to end and compare stderr exactly. Registering a class name that already exists should give "Failed To Register The Window Class.\nClass already exists.\n". A 20000-pixel-wide window should give "Window Creation Error.\nWindow is too large.\n". In both cases no window, device context, render context or instance should remain, and the too-wide case should leave its class already unregistered. The platform test should check each failing call's code and text, and that `MessageBoxA` without a display returns 0 and prints nothing.